The network tests cannot yet check three things they need. First, the library reads its limits, such as the connect timeout, from this process's environment at each transfer, but a test has no tidy way to change one for a single test and put the old value back afterwards. Second, tests cannot see what the library logs, though some behaviour is only visible there. Third, reading the test server's request log right after a transfer races the server, which logs a request only when its answer ends. Tests need all three to check these paths reliably.

The helpers can fetch the test server's request log through LogFor, which filters the server's JSON lines by file. It is a single read. Because the server writes a line only when its answer has finished, a test that asks straight after its download can see fewer entries than it expects. I will add WaitLogFor next to it. It rereads every 100 ms until at least nCount lines are there or the timeout passes, with 10000 ms as the default in the header. On timeout it returns whatever it has rather than failing, so the test's own check on the count still says what was missing.

For limits, the library now reads values like NUBRA_CONNECT_TIMEOUT_MS from the environment each time a transfer starts. A test can shorten them with SetEnvironmentVariableW, but if a test fails partway it leaves the value behind and the next test inherits it. I will write a small RAII class, CScopedEnv, that reads the old value, sets the new one or removes the variable when given nullptr, and restores the old state in its destructor. It cannot be copied, so a single object owns the restore. The read uses a 1024-character buffer and counts a variable as present only when GetEnvironmentVariableW returns something between 1 and 1023. That means a longer value, or one that exists but is empty, is removed on restore instead of being put back. That is acceptable for the short numeric limits the tests touch, but it is a real limit of the class.

For the log, I want the tests to get the sink the same way the program does: by looking up the DLL's export by name through ModuleExport with NUBRA_LIBRARY_NAME and NUBRA_SET_LOG_SINK_NAME, rather than linking to it. The sink is a plain function pointer with no context, so the lines it collects have to live in a namespace-level vector protected by a mutex. The library may log from its worker threads, so the lock matters. CLibraryLog clears earlier lines when it installs the sink and removes the sink in its destructor by passing nullptr. It records whether the install happened, so a test can check Installed() and skip if the export is missing instead of crashing. The destructor looks the export up again rather than keeping the pointer, which assumes the module is still loaded at that point. Each line is stored as "severity function: text", and With filters lines by a substring so a test can ask for a specific message.

The header needs mutex included for the shared lock, plus the class declarations and the default timeout.

Tests built on these helpers should check a few things. A limit set for one scope applies to the transfer inside that scope and is gone after it. A given library message appears, or does not, in CLibraryLog::With. The request count from WaitLogFor matches the expected number of attempts, even when the server writes its log line after the client has finished.